Only the /render routes check that a request's Host names this listener (127.0.0.1 or localhost with its own port). Requests to /rpc and other paths on the same local HTTP server get no such check. Every request reaching the server should be held to the same rule, while /render keeps its JSON error and CORS headers.

Today startHTTP hands the render routes a lambda that locks a weak_ptr to the HTTPServer and reads localPort(). RenderHTTPRoutes::hostAllowed uses that port to refuse a Host that is not 127.0.0.1 or localhost, in any case, with exactly that port. A missing Host passes. Nothing in startHTTP gives the port to mcp::HTTPTransport, so /rpc probably answers whatever Host it is sent. The listener already knows its own port, so the check belongs in HTTPServer::refusalOfHead, ahead of the other refusals, rather than being copied into each route. The server decides whether to refuse, and the matched route decides the wording through refusal(). RenderHTTPRoutes keeps its 403 with "host not allowed" and its CORS headers. A path that matches no mount gets a plain 403.

Once this is in place, startHTTP drops the weak_ptr lambda. AgentRenderService::routes and the RenderHTTPRoutes constructor lose their port parameter. The OPTIONS preflight no longer waits behind a route-level Host check. The Host tests in the route table move to the server. The server tests should pin down these cases: a rebound name, loopback without the port, loopback on another port, 127.0.0.1 and mixed-case localhost with the right port, a missing Host, and the same cases for /rpc and unmounted paths. A route test should check that the refusal's JSON body and CORS headers follow Origin.